Building an index with AddIndex should treat two object names as the same when their stored texts match up to the first zero byte, whatever bytes follow it. A name field can hold leftovers after its terminating zero, and those leftovers should not make a duplicate look unique. Today such names probably pass as different, so a cask can get an index with two entries for what is really one name. AddIndex should reject that cask with its DUPLICATES error, and still accept names that differ before the zero byte.

The duplicate check in AddIndex probably compares each stored name across its whole fixed-width field. A name is really the text up to its first zero byte. When two fields hold the same text but different bytes after the terminator, a full-width comparison calls them different, and the index gets built over a real duplicate. The fix in the index-building code, which still needs a look, is to compare names only up to the first zero byte. The comparison must also stay within the field width, so a name that fills its field with no zero byte is still read safely. I prefer this to clearing the bytes after the terminator before comparing, because the check should only read the stored data and never change it.

For the test I work on a CaskCopy of the fixture. I delete objects.index and the unallocObject and unallocGuide .allocated items so AddIndex runs from a clean start. Then I take CaskPointer on the name item under unallocObject and rewrite element 1. The test assumes 80-byte elements. Element 1 gets element 0's text, copied with strnlen capped at 79 so a zero byte always follows. After it I write "trailing" at offset 60 inside the element.

The test then pins two outcomes. First, AddIndex on the copy fails with TCL_ERROR, and the message contains DUPLICATES. Second, after I change the first byte of element 1 so the names differ before the zero, AddIndex succeeds. I free the ids I fetched, then delete and free the copy. The test needs <cstring> for memset, memcpy and strnlen.